The line rasterizer sometimes lights the wrong minor-axis pixel. It turns the start position and the slope into a fixed 31-bit fraction, so the rounded slope drifts over long lines, and points that land exactly on a pixel boundary may fall either way. Each pixel's minor index should equal the floor of the line's true minor coordinate at that pixel's major centre, ties included, as the hardware decides it. Wide lines should get the same exactness for rows offset by half pixels. Rendered lines must match the device pixel for pixel.

Today `__glSetLineSteps` is an inline helper. Its caller passes in a double minor start `s` and a double `slope`. It floors `s` for the first minor pixel and scales the remainder by 2^31 into `fraction`. It truncates `slope * 2^31` into `dfraction`, or uses 0x80000000 when the magnitude is at least 1. Rounding in both values builds up over the run, and `s` has already been rounded before it arrives. So the chosen pixel can differ from floor(m) at some pixel centres, and exact boundary cases come out arbitrarily. A finer fixed-point fraction would only shrink the error, not remove it.

I will pass the two ends themselves, as major and minor window coordinates in a small struct, plus a count of half-pixel shifts for the rows of wide lines. The function moves out of line, because an exact set-up needs more than a header should hold. The anti-aliased walker still adds the fraction in plain unsigned words, so I expect the set-up to keep an exact remainder against a modulus taken from the ends rather than against 2^31, with the walker stepping against `l.modulus` through `__glLineFractionStep`. With floor and truncation gone, the header no longer needs the convert include. Every caller has to build the ends and pass the half-pixel count, and the anti-aliased walker's `Back` must undo a step against the same modulus. Depth is moving to a per-run scheme in the same series, keyed by major index, so its start has to agree with the new `xStart`/`yStart`.

The edge cases are slope magnitude exactly 1 and minor coordinates exactly on an integer at a centre. The others are both major directions, negative coordinates and lines near the coordinate limit. A test should walk many random and constructed lines and check every pixel's minor index against the exact floor, computed with rationals, including tie cases and half-pixel shifts.